PaintBrushStroke treats a one-point polyline as a special case and puts a dab at that point. Every other polyline gets dabs only from its segments, so its last point is never dabbed. A lone point should follow the same rule and leave the target untouched. That way stroke output depends only on segments, with no odd exception for length-one input. The tests and the operation list that now rely on single-point dabs should keep testing the same painting by passing a degenerate segment instead.

Today PaintBrushStroke ends with a check: when points.size() is 1 it calls segment(points[0], points[0]), then loops over consecutive pairs. For longer polylines, dabs run up to one step before the end, so the final point is never dabbed. The single-point branch is the only place a lone point produces paint. I want to drop it so that "dabs come from segments" holds for every input. I'll leave a comment saying a lone point, like the last point of any polyline, gets none. With one point, the pair loop (i + 1 < points.size()) does not run, and target.Changed() is still called.

I could instead make every polyline dab its last point. That would change every multi-point stroke, and it breaks the existing test that dabs run up to one step before the end. Removing the special case is the narrower change. Callers that want one dab at a spot can pass the point twice, which goes through segment(p, p). That is exactly the call the removed branch made, so the painting is the same.

A few places depend on single-point dabs and need updating. These are the WhiteBrushAndBrightTexturePaintLess test, which should use {{5,5},{5,5}} for its three strokes, and the "PaintBrushStroke density" entry in the ops list, which should repeat {r.Left, r.Top}. The SinglePointPlacesOneDab test also needs a look, since its name suggests it relies on the old branch. A new test should pin down the behaviour: a 20×20 solid target stroked with the lone point {10,10} must stay pixel-identical to a copy taken beforehand.